The download tab in the main window is an empty placeholder. When the host asks Rovan to show the download page (host message 12), the tab opens with nothing on it. The operator cannot see the register's lines and terminals, choose which terminals and tables to send, start or stop a download, or follow each terminal's progress.

The page should do all of that over the running link. Progress and failures should show per terminal, and the page should learn when the run ends.

There should also be an unattended run: setting ROVAN_DEMO_DOWNLOAD to "line:terminals[:table tags]" starts one download when the page is first shown, so demonstrations and tests work without a person.

Today `RovanApp::Start` builds the pool, the read thread `link_` and the translator `trans_`, then creates and starts the link. Nothing in it concerns downloading. The host action `ShowDownloadPage` only calls `window_->ShowDownloadPage()`, which switches to `tsUnload`, and `tsUnload` is still a plain widget. The missing piece is the wiring, not the protocol: the app has to own a download run, hand the link something that switches it into download mode, and give the page a control object to start and stop through.

Ownership goes on `RovanApp`, with `download_`, `modes_` and `downloadControl_` created in `Start` after `trans_` exists. They must be created before `link_->Create` and `link_->Start`. `SetModes` has to be in place before the read thread runs; otherwise the thread could see a download request with nothing to serve it.

`DownloadRun` reports status from the link thread, so `QtDownloadView` follows the same pattern as `QtLinkUi`. It copies the text into a `QString` and posts the call through `calls_` to the page's `ShowStatus`. The finish callback given to `OperatorModes` also posts, so `DownloadFinished` always runs on the main thread. `downloadView_` is a plain member that `download_` refers to. I declare it ahead of `download_`, `modes_` and `downloadControl_` so it is built before them and outlives them. The page's `showMessage` hook logs to stderr, so unattended runs leave a trace, and then calls the existing `ShowBox`.

The page needs the register's lines and their terminal numbers. I read them straight from `pool_` on the main thread, in pool order, rather than asking the link thread for them. Port names and terminal lists stay as loaded for the life of the program, so the read is harmless; I say so in a comment beside the helper. `PrepareLines` runs once in `Start`. It runs again when the page is shown and the tree is still empty, guarded by `pool_` being present, so the page is never left blank.

The demo path runs at most once, guarded by `demoDownloadDone_`. It does nothing when the variable is unset or empty. The value splits on ':' into the line, the terminals and optional table tags. The line is matched with `findText` and `Qt::MatchFixedString`, so case does not matter. An unknown line is reported on stderr, and no download starts. Terminal numbers are compared as integers, so "1" selects a terminal listed as "001". Table tags only narrow the choice when at least one is given; with none, the page's own table selection stands. After that the demo presses start through `StartStopDownload`, exactly as an operator would, so the same code path is exercised.

Testing relies on the tool changes alongside this. The host driver's `--show-download-after` sends message 12. The terminal simulator gains `--ignore-download`, `--refuse-records` and `--fail-record`, and it prints every table a terminal holds once its download ends. A test should check four things:
- With ROVAN_DEMO_DOWNLOAD set, the simulator's records match the tables Rovan sent, for exactly the chosen terminals.
- A terminal that ignores the notice, or refuses every record, ends with a failing status while the others finish.
- A record held back a few times is still delivered.
- A second message 12 does not start a second demo run.